Reading a CP932 text file that contains a NUL byte currently succeeds and hands back text with NULs in it, so a damaged or non-text file is taken in as if it were fine. Writing a line that holds a NUL is also accepted. Reading such a file should fail like an unopenable file, and writing a NUL should be refused with an error.

Right now readText returns fromCp932(file.readAll()) whatever the bytes are. writeLines throws TextFileError only when toCp932 reports a character with no CP932 form or the write fails. NUL converts without trouble, so neither side ever notices it. No text the program writes contains a NUL, so one in a file means the file is damaged or not a text file. I'd rather reject the whole file, returning nullopt, than strip the NULs and hand back whatever partial content survives. Checking the raw bytes before conversion is enough. In CP932 a 0x00 byte is, as far as I can tell, never the second byte of a double-byte character, so it can only be a NUL. readLines is documented as behaving the same way, and I still need to check whether it goes through readText or reads the file on its own and needs its own check.

On the write side, I add a QChar(0) test on the joined text next to the `ok` check. It reuses the existing message, and because it throws before writeBytes, the old file stays untouched. The header comments need to state the new failure cases. Tests should cover three things. A file with a NUL in the middle must give nullopt from both readText and readLines. writeLines given a line containing a NUL must throw. The previous file content must survive that throw.